Expanding link placeholders such as <LINK_PAGENO> costs too much on documents with many link texts. Each link text looks for its partners by walking the whole document again, so refreshing every link text grows with the square of the document's size. Opening or re-rendering a large, cross-linked schematic becomes slow. The partners of a link should be gathered once for a pass over all link texts, and gathered again only after the document changes. The expanded results must stay the same: when a link target leaves the document, its link texts go back to showing the bare placeholder.

Today a link text that expands <LINK_PAGENO>, <LINK_PAGENAME> or <LINKFROM_TEXT> finds its target, or the first text linking to it, by searching the document. Each expansion searches on its own. With forty link texts spread over four sheets, all pointing at one target, that means forty walks over every element. Nothing carries over from one text to the next, even when nothing in the document changed between them.

I want a per-document index of link partners. It is built the first time a link placeholder needs it and reused until elements are created, destroyed or moved between lists. Invalidation should come from the same change signals that already keep the sheet lookup honest. A separate dirty flag would then have to be raised by every editing path. The index needs a build counter that tests can read, like the sheet lookup has had. That counter is the only way to show the cost from the outside.

The tests so far pinned the sheet lookup's build count: at most one build after a change, none without, and a loose text not searched for again and again. I am dropping those count expectations and the PlaceholderLocatorBuilds reads. The tests keep what a user can observe: a text moved to another sheet without being created anew shows that sheet's number, and a new text at a freed text's address finds its own sheet. Texts in nested groups are found as a walk of the sheets would find them, and freed groups are never touched. How the sheet is found is an internal matter, so I am renaming those tests and rewording their comments so they no longer speak of a locator. Whatever still exposes that counter elsewhere in the project needs a look, so that nothing is left referring to it.

The new test case goes at the end of the link placeholder test, reusing its target on sheet 1. First the target is marked released, so the target resolves for the placeholders. Then forty empty texts are added, round-robin over the four sheets, each linked to target.Id. Setting <LINK_PAGENO> on all of them must build the index exactly once. An upper bound of one would not be enough, because zero builds would mean the value came from somewhere stale. The last link must show "2".

The edge case I care about most is the target leaving the document while staying alive. I take it out of sheet 1's element list and keep it in a local, so no destructor runs. An index that only listened for destruction would still hand out page 2. The first link text must fall back to the literal "<LINK_PAGENO>", and the total builds since the start of the check must be exactly two. That shows removal invalidates the index and that the fallback rebuilds only once.

The text that is linked to nothing keeps expecting the bare "<LINKFROM_TEXT>". An empty or stale index must not invent a partner. The freed-group test keeps its sanitizer-backed intent under the reworded comment. The index must hold nothing that points into a group after ungrouping frees it, so it has to be dropped on the same change that drops the group.